Asking for an animation in APNG format fails today: the writer has no encoder for it and reports an encoder error naming APNG, while GIF, WebP, PBM and C header output all work. Users who choose APNG should get a valid animated PNG, whose frame timing and loop count follow the animation settings, the same as they do for the other formats.

Right now encoderFor returns nullptr for AnimationFormat::Apng. writeAnimation catches that after checkSettings and fails with platform::Failure::EncoderError and the text "APNG". Once there is an APNG encoder, encoderFor can return it and the null check can go, because every format then has an encoder. The frame drawing and the header fill, including loopCount, stay as they are.

The harder part is the output side. A PNG encoder will probably be built on QImageWriter or a similar Qt writer that wants a QIODevice, and Output only has its own write(const void*, qsizetype). So I am making Output a QIODevice. writeData keeps the same buffering and error behaviour. openFile opens the file and then opens the device itself Unbuffered, so Qt adds no second buffer in front of Output's own. commit closes the device. Because QIODevice already has an open of its own, the file-opening call needs a new name, and I need to update this call site to use it. The GIF encoder must now compare the byte count write returns, not a bool.

A test should decode the APNG file it writes. It should check that acTL's frame count equals the number of fcTL chunks, that the play count matches, and that each frame's delay and pixels match what was drawn.